Each detection walks every root step of the plan in order and calls the matching code on each one, even when the buffer's first byte already rules out a root that has nothing beneath it. For most inputs that is a lot of pointless work on the hot path. Detection should skip roots that cannot answer for the buffer's first byte. It must return exactly the same MIME type as today and keep the same order of checks. It must also stay correct when several threads detect at once.

Right now walk picks b0 as the buffer's first byte, or 0 when the buffer is empty. It then loops over plan.roots and calls match_step on each step until one hits, and otherwise returns FALLBACK_MIME_TYPE. A root step with child_count zero is a leaf. If its check cannot hold for b0, match_step can only fail on it, so visiting it costs time and gives nothing. A root with children is different. Its children may still need searching, so it has to stay in the walk whatever b0 is. The step already has a possible(b0) test, and that is the filter I need.

Because b0 has only 256 values, I can give each first byte its own list of root indices. I keep the original root order and keep a root if it has children or if possible(b0) is true. Building all 256 lists when the plan is built would cost time up front for bytes that may never show up. Instead I fill each list lazily under std::call_once, with one once_flag per byte. That keeps concurrent callers correct, and after the first call the lookup is cheap. The plan is const, so the flags and vectors have to be mutable. Indices are stored as uint16_t, with a static_assert that 2 * kRecordCount fits, since there is at most one root per record plus the priority types again.

The empty buffer keeps using b0 = 0, as before. The lists preserve order, so the first hit is the same as with a full scan. A test should run detection on many first bytes, including an empty buffer, and compare each result against a full scan over plan.roots. It should also run detection from several threads on a fresh plan to exercise call_once.